When capture stops, the tail of the recording is lost. The stream hands over only whole buffers of about the requested size, so whatever the device gathered since the last buffer never reaches the callback. With large buffers that can be a noticeable chunk of audio. Stopping also blocks while the device finishes its current period. What's wanted is for stop to deliver everything captured so far as a final, shorter buffer, and to return without waiting on the device. Releasing the device can happen afterwards. The test fake should be able to reproduce both behaviours.

Today the input stream interface only promises buffers of "about" framesPerBuffer frames, and stop() only promises that no callback runs once it returns. The PortAudio backend forwards each device block straight to the callback. It has a stopRequested flag that makes the next callback return paComplete, so whatever is in flight when stop is called is dropped. The fake's deliver() hands one vector over as a single buffer. Its stop() just clears the running callback, and its destructor only calls stop(), so it can't imitate either chunking or a device that lingers to the end of its period.

I want the contract to become exact. Buffers are exactly framesPerBuffer frames, except for one last, shorter buffer that stop() hands over before it returns. In the PortAudio backend that means gathering small device blocks into buffers of the requested size under a recursive lock. It has to be recursive because the callback may call stop() itself. The gathered count is reset before each handover, so a callback that stops the stream cannot hand the same frames over twice. stop() then drains the remainder. Waiting for the device's period moves into the destructor, which is why the engine's stop() documentation needs to say the device closes in the background and that a later start waits for it to close. The installTap comment also needs to mention the shorter last buffer.

For the fake I'm adding two things. capture() chunks interleaved frames into buffers of the opened size and keeps the remainder for stop() to flush. closeAtPeriodEnd() makes the destructor sleep until the next whole multiple of the buffer period since start. Tests should pin down four things: the last short buffer arrives exactly once and before stop() returns; nothing is lost or duplicated when stop() is called from inside the callback; stop() returns before the period ends while destruction waits for it; and a restart after stop() works.